Sorting a large result list by a column in the results view is slower than it should be. Each sort walks every row in list order and dereferences that row's record, and for name and path sorts it also reads the record's text. Rows in list order are seldom adjacent in memory, so the sort loops spend much of their time waiting on cache misses. Sorting by group, name, path, size or modified time should get faster on big result sets, and the resulting order must stay exactly the same as it is now.

Today `ResultsModel::SortedOrder` builds one 64-bit key per row and hands the keys to `OrderByKeys`. The group case walks the rows and reads `groupKey`. The name case goes through `RankTexts` over `record->name`. The size and time cases read `size` and `modified`. Path sorting goes to `PathOrder`, which first finds the folder split for every row and then runs `RankTexts` twice, once over the folder part and once over the leaf part of `path`. Each of these loops dereferences `rows_[i].record` in row order. The record pointers point wherever the items were allocated, so every step is probably a cold load, and the text cases then take a second cold load into the string's heap buffer.

The data and the access pattern stay as they are. The loops are short and predictable, so I can issue software prefetches for rows a fixed distance ahead. For the text-heavy loops the chain has two levels: the record has to be in cache before its `path` and `name` data pointers can be read. So I prefetch the record itself further ahead, at twice the distance, and at the nearer distance I read that record and prefetch its two string buffers. I'm putting this in one const member, `FetchAhead(row)`, with the distance at 8 rows. Both offsets are checked against `rows_.size()` so that the tail rows never index past the end.

`RankTexts` is a template shared by several callers. I don't want the prefetch policy inside it, so it takes an extra callable that it runs at the top of each iteration, before it calls `text(i)`. The name case and both `PathOrder` calls pass a lambda that forwards to `FetchAhead`. The group loop and the folder-split loop in `PathOrder` call it directly. Size and time only need the record, not its strings, so those loops just prefetch `rows_[i + 8].record` inline. Prefetching the strings there would waste bandwidth. I could have fetched the text buffers in a separate pass instead, but that costs a second full walk over the rows and doesn't hide latency any better.

Other callers of `RankTexts` now have to pass a fourth argument. I still need to check whether anything else in the project calls it and either update those calls or give them a no-op. `FetchAhead` also has to be declared as a const member in the model's header.

A few edge cases matter. With fewer rows than the lookahead distance, the bounds checks simply skip the prefetch. A prefetch never faults and never changes results, so correctness depends only on the guards keeping the `rows_` index in range. `FetchAhead` does dereference the record at `row + kAhead`, which is a real load, but that record gets read anyway a few iterations later, so no new access is introduced. Short strings stored inline probably have `data()` pointing into the record itself, and prefetching that is harmless.

Tests should pin down that the returned order for every column and both directions matches the current output exactly. The cases to cover are an empty model, a model smaller than the prefetch distance, a model just over 8 and 16 rows, and rows with repeated names and folders. Performance is better checked with a benchmark on a large shuffled list than with a unit assertion.